When the interface is switched to English, the draw source choices (the entries of the "Ziehungsquelle" combo box) stay in German. The program fills these texts in itself rather than taking them from the form designs. They should follow the chosen language like every other text.

The draw source combo box gets its items from the program, not from the translated form texts. So chooseLanguage changes the labels around it, but the items keep their German design wording. The message catalogue holds the texts the program composes and reads them at the next use. The fix is to add the two draw source texts to it, which takes EntryCount from 76 to 78, and to have the combo box take its item texts from the catalogue. Hard-coding an English string next to the German one is the obvious shortcut, but it would bypass the catalogue every other program text goes through. The refill probably also has to happen on a language switch, not only at startup, so the current selection index has to survive it.

In TestLanguages::shippedTextsFit I add a check after chooseLanguage: for "en", item 0 of the combo box named "Ziehungsquelle" must read "Public archive". Otherwise the test adds the wrong text to the problems list.